Internal failure reports from the Python bindings name only a hand-written source string per file, such as "src/linalg/matrix3_py". These strings can drift from the real paths, and they never give a line number. Reports should point at the exact file and line where a result object failed to be made, with no per-file strings to maintain.

Right now the Matrix3 binding keeps a file-local kSource string. It passes that string to result_failed when new_matrix3 cannot make its object. It also passes it to new_list in to_list, for the outer list and for each row list. Vector3 and the array code follow the same pattern, and quantity kinds carry a source string in KindBinding. The report gives only the string, so it can't say which call failed, and a renamed file leaves the string wrong. The helpers are moving to std::source_location, taken from a default argument. Given that, I can drop kSource here and call result_failed() and new_list(3) with no source argument. The location then comes from the caller automatically.

In new_list, the default argument captures the call site inside matrix3's to_list, not the line in new_list itself. new_list has to forward its loc to result_failed, and the other file's version of new_list does exactly that. For quantity kinds, where the place is stored in the KindBinding rather than taken from a call site, result_failed_at covers that case. A test should force an allocation failure and check that the report names this file and line.